There is no way today to read just the invoices, or just the journal entries, that fall in a date range. Reports such as the balance and the billing pages need this per-period data, read-only. For invoices, a caller should also be able to narrow the selection to one kind or change the order.

Right now CFattureAccessor and CPrimaNotaAccessor map the invoice and journal tables whole, and nothing filters them by date. The scadenze range accessor already solves the same need. It derives from the table record, clears the inherited parameters, binds two DateTime parameters and supplies its own SELECT. I will follow that pattern and add CFattureRangeAccessor and CPrimaNotaRangeAccessor, each with m_dataFrom and m_dataTo. Both are marked read-only, because a filtered statement is no basis for inserts or updates. Reusing the record classes keeps the column bindings the same, so the statements select every column.

The invoice default uses BETWEEN and sorts newest first. A caller may pass its own statement with the same two markers to add a kind filter or a different order. The journal statement has no ORDER BY and is documented as always its own statement. A test should insert invoices inside and outside the year. It should then check that the newest one comes first, that the one outside the range is left out, that Insert returns DB_E_NOTSUPPORTED, and that the journal range works the same way.